When the network is up and the tax authority's address accepts connections, but its handshake fails (for example, a server certificate the system does not trust), the window and the tray still look healthy. The connectivity probe only opens a connection, so it never sees this failure. The technician gets no hint about why nothing is being sent. The reason should appear the same way an unreachable address already does: on the status line, in the log and in the tray tooltip, with the tray icon marked as having no connection. Once the authority answers again, the reason should disappear.

Today `MostrarMotivoSemConexao` builds its detail only from `InternetCheck`. It asks for `MotivoSemConexao()` when `Internet_ATIVA()` is false, wraps the result as "Rede conectada, mas … .", compares it with `motivoSemConexao_`, and writes it to the status line only when `ComInternet` is false. The probe only opens a connection. A refused or unanswered handshake therefore leaves the probe satisfied, the detail stays empty and nothing is told. A certificate error such as 12045 is exactly this case: the address answers, but every call to the authority fails.

The call that knows about the failure is the last one the sender could not get out. The sending object carries `AutoridadeInalcancavel` and the text of that failure in `MotivoSemConexao`. I use that as a fallback, and only when the probe has nothing to say, so an address that does not answer keeps its current wording. I run the raw failure text through `FalhaDeConexaoComAutoridade`, which yields the "a SEFAZ em host não foi alcançada: code - message" form. A multi-line "Erro Interno / Erro HTTP / URL / Erro" dump is not a useful thing to show a technician. I considered making the probe perform a full handshake instead, but that would add real authority traffic on every tick just to learn what the last failed call already reports.

The `!ComInternet` guard on the status line has to go. In the handshake case `ComInternet` stays true, so the guard would hide the very message I now produce. A non-empty `motivo` means something is wrong, whichever source it comes from. The tray follows the same rule. `SituacaoBandeja` reports `SemInternet` whenever a connection reason is present and the database is connected. The tooltip appends the reason even when `ComInternet` is true, placing it after the sending line and any missing-connection lines and before any last error. When the sender clears its flag and text, `motivo` becomes empty again and the change check against `motivoSemConexao_` fires. The existing handling inside that branch probably clears the tray reason, which should restore the normal icon. A few long expressions in the same file are also reflowed to the project's formatter width. That is cosmetic only.

The test extends the unreachable-authority case. It sets `AutoridadeInalcancavel` and a 12045 failure text on `Envio`, then calls `AtualizaLed`. It checks that `ComInternet` is still true and that the status line starts with the first 80 characters of the expected sentence, since the line elides what does not fit. It also checks that the tray situation is `SemInternet`, that the tooltip starts with the name, the sending state and the full reason, and that the last log line ends with " : " plus the reason. It then clears both fields and checks that "Rede conectada" leaves the tooltip and that the situation is no longer `SemInternet`.